When a lost robot's path has several points bunched within reach, the autopilot skips past all of them in a single tic and the robot can stop counting as lost before it has really turned toward its next target. Recovery from being lost should step down gradually, one path point at a time.

Right now the target advance in autopilot is a while loop. Every tic it keeps bumping path->target as long as target_reached holds for the current point, using a 30 radius when r.lost is 3 and 60 otherwise. Each pass resets advance_tic and backing.tries and, when r.lost is above zero, presumably decrements it. With densely spaced points, one tic can eat several of them and run r.lost down to zero in one go. The robot then drops out of lost mode while the new target may still be well off its nose, so the hold meant to keep it lost never gets a chance.

I'm turning the loop into a single if, so at most one point is consumed per tic. The break on reaching the end of the path goes away, because there is no loop left. When the last point is passed, count and target are still zeroed, and the following k_pick_before_end check is unchanged. The cost is that a tight cluster of points now takes a few tics to clear, which seems acceptable. A test should put a lost robot next to several reachable points and check that one tic advances target by exactly one and lowers lost by at most one.